The high-score table's data, its file and its saving live inside the results window, so end-of-game ranking and the save at closing can only be exercised through a real widget. The scores should be held apart from that window so game logic and tests work without it.

Today the test harness WholeGame, like the real Play entry point, hands the ScoreFilePlace straight to TGLForm. TGLForm then builds TFWynik with the dialogs, a random source wrapping hunt_.RandomBelow, and that place, so TFWynik owns the grid, the file path and the save. EndGame and SaveTableBeforeClose therefore take the window. Because the table is moving out into a plain ScoreTable that takes the place and a random callback, the owner of the game objects has to build it and pass it to TGLForm by reference, the same way Hunt and the key tracker are passed. The form no longer needs the place at all.

In WholeGame the table member must be declared after hunt and before form. Members are built in declaration order, so the lambda capturing this has a hunt to call into, and the form gets a table that already exists. The delegating constructor that uses BesideExecutable stays unchanged. The tests that drive the whole game should still play and save through the form just as before.